The window front end is expensive every time it draws. Each frame rasterizes the entire 80-column text screen and hands the whole picture to SDL's renderer, even when only a handful of cells differ from the last frame. A rank screen's flashing asks for a frame every 8 ms, and ordinary play changes only a few cells per pass. That work is wasted and it costs CPU. On X11, waiting also goes through SDL's own event wait. I want each frame to cost roughly what actually changed on screen. Input, blinking, the cursor, fullscreen and resizing must keep working as they do now.

Today the host owns an SDL_Renderer and an SDL_Texture. present() rasterizes the whole cell store into image_ through rasterize(), which loops over every row and column and then draws the cursor. show() then puts that picture on the window through the renderer, scaled by whole steps with black bars around it. Waiting happens in SDL_WaitEventTimeout. framesRendered() and framesPresented() are the only counters, so I can't tell how much of each frame was real work.

The cost is structural. Every frame redraws and uploads all the cells, and a GL-backed renderer repaints the whole window whether or not anything moved. To make the cost follow what changed, I need two things. First, a record of what each cell currently shows on the window. Second, an output path that can send just some rectangles. I'll keep a per-cell Look made of character, attribute, a hidden flag for a blinking cell in its off phase, and the cursor shape in that cell, and compare it for equality. The rasterizer then needs to draw one cell at a time. rasterizeCell takes a row and column and paints the cursor only when the cursor sits in that cell.

For output I'm dropping the renderer and texture and drawing straight to the window's surface. I'll use showParts to copy changed rectangles in picture pixels and let SDL update only those regions. A texture cannot do partial presents cheaply, since the renderer redraws the whole target anyway. On X11 I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL uses the server's shared-memory images, not a GL surface that would redraw everything.

While I'm in the X11 path, I'll have the wait sleep on the X connection's fd through an EventGate. SDL events get fetched only when something may have arrived, or when Xlib already has events queued in the client, which queuedInClient() checks. Elsewhere the wait falls back to sleepInSdl. X11Events::of(window_) probably returns nothing on non-X11 drivers, so gate_ stays empty there.

There are edge cases to handle. The window's surface is invalidated when the window changes size. I'll mark surfaceStale_ and send the whole picture again through show(), rescaled to the new size. The same applies to exposure and to the very first frame, which drawnOnce_ covers. Blinking cells change Look only through the hidden flag, so a blink phase flip redraws exactly the blinking cells. When the cursor moves, both the old cell and the new cell differ in their cursor field and both get redrawn. The destructor no longer frees renderer or texture. The window owns its surface, so I must not free surface_ myself.

For tests and measurement I'll add cellsRendered(). A test should pin a few things. A frame with no changes draws zero cells. Changing one character draws one cell. A blink toggle draws only the blinking cells. Moving the cursor draws two. A resize draws the whole picture again. The benchmark should gain a few-cells case next to the full-flash case and report cells per frame. Running on the dummy driver and its window surface covers the non-X11 path.